The same EINTR-retrying read and write loops are copied across the codebase: output lines, the log sink, the line reader, track downloads, state-file load and save, and cached-file reads. Each copy differs slightly in how it handles errors and partial writes. I want one shared, consistent implementation so fixes land everywhere at once.

Right now OutputLines::Write formats the line, takes mu_, and then loops over ::write itself. It retries on EINTR, advances past partial writes, and silently gives up when a write returns zero or an error, because that means the reader has gone. The other copies follow the same idea with small differences. The downloader and the state file each define their own private WriteAll. The log sink also counts the bytes it managed to write.

I'm moving all of this into a shared posix_io header and calling WriteAll(fd_, buf) from here, discarding the result with (void). That keeps the current outcome: on failure the line is lost and nothing is reported. The comment explaining why stays next to the call.

Whether the shared WriteAll treats a zero-byte write as an error or retries it still needs a look. That difference does not matter on a broken pipe. The direct unistd.h and cerrno includes can go from this file.

A test should cover three things:
- a full line arrives intact through a pipe that only accepts partial writes;
- writing after the read end is closed neither hangs nor crashes;
- concurrent writers never interleave lines.